When the console's line budget is set to a single block, dropping the oldest lines can remove every stored line. The cleanup then still tries to look up the first remaining line, which does not exist. Trimming should handle the empty case and free all chunks of dropped text except the last one.

In drop_oldest, once the oldest block of lines is gone, I find where the first kept line starts with start_of(line_at(0)). Every whole chunk before that offset is erased, but the last chunk is always kept because new characters are written into it. This assumes at least one line is left. With a budget of one block, the drop can empty text_ completely (text_.count becomes 0). line_at(0) then points past the end, so the offset is wrong or invalid and the chunk trimming works from bad data.

The fix is to pick the boundary based on text_.count. If lines remain, I keep start_of(line_at(0)). If none remain, I use text_end(), because everything up to the end of the text is now dropped. The existing loop condition, which requires text_.chunks.size() > 1, still protects the final chunk. So I don't need a separate branch to clear the chunks, and the logic stays in one place. The adjustment to first_changed_ above it already clamps at 0, so it needs no change. A test should set a one-block budget, fill more than one chunk, and check three things: no out-of-range access happens, exactly one chunk is left, and appending text afterwards still works.